A misbehaving client can flood the error log. Each out-of-sequence packet writes its own error line. Huge PC or Version strings from the handshake are also stored and logged in full. One client's errors and texts should stay bounded, and nothing about what happened should be lost.

At present ProcessPacket calls LogData().AddError for every out-of-sequence packet. A client that keeps sending them writes a line each time. ProcessSession keeps the PC value exactly as sent: it passes it to SetPC, blacklist matching and event text. On a mismatch it also puts the raw Version into the error line, so tens of kilobytes can go straight into logs and into the session. I'll add a per-session counter guarded by Lock. The first kLoggedClientErrors (5) errors are logged in full. The fifth is followed by a note that further errors are only counted. On Disconnected, I log the excess and reset the counter, so the errors are summarised rather than silently dropped. This is better than a global rate limit, because one bad client shouldn't hide errors caused by others.

I'll cut PC and Version to kMaxClientText characters with ClipText from the utf8 helper. I'm assuming it appends an ellipsis. A test should check that a 60000-character Version is logged as 99 characters plus "…". It should also check that GetPC returns a clipped value.